When the gap-filling step runs with the interactive stiffness option (option 7 = 1), no plot appears. For each series with gaps, and again after the fill, the console only prints "gap-filling plot of <name> not available yet (skipped)". Without the picture, the user has to choose a spline stiffness blind. The series and its trend should be drawn with the missing years marked, named by the identifier without blanks. This should happen before each stiffness question and once after the fill, so the user can judge the fit and see the filled values.

Today `gap_plot` only writes the skipped message to the console. `trend_of` calls it once per pass of the stiffness dialogue. The existing test counts three such messages: the 20-year trend, the 30-year refit, and one after the fill. `trend_of` only gets a `Console`, and `plot_on` is declared in `fillin` only after the trend loop. So the dialogue plots cannot share the plot-on state with the post-fill plot. I am replacing the placeholder with a real gap plot through `crnplt5`. `gap_plot` needs the series values `y`, the `trend`, the length and first year from `t.d`, the squeezed name and the gap years. `trend_of` has to take `Units&` and take the console from it. `plot_on` moves before the trend loop, initialised from `ic.plot_gaps()`, so one state runs through both phases.

In the test, the fixture attaches a recording "xwin" device to `units_`. That device apparently wants a continue answer after each page. The scripted input therefore becomes "c", "x", "30", "c", "", "c". The first "c" follows the 20-year plot. "x" re-asks without drawing a new page. "30" refits and draws. RETURN accepts, and the final "c" follows the post-fill page. The test should still see three stiffness prompts and no input left over.

The test should pin down exactly three pages. Every label should carry "in-filled growth trend" and "gappyb", which shows the blank was dropped. With one gap run at 1910, each page should have seven lines. Those are the series and the trend, plus for the run two stretches and three frame lines. The third line spans 1909 to 1911. On the last page, the run's line should carry the filled value `series(2)[10]`, which shows that the post-fill plot draws the filled series.